Some call sites in the tests and the editor code break their arguments one per line. This makes the code long and out of step with the formatting style used elsewhere. The calls should follow a single consistent layout: arguments packed onto as few lines as the column limit allows, with no change in behaviour.

In the painting test, the juce::Rectangle<double> that builds woodArea lists x, y, width and height each on its own line. The arithmetic is simple, dividing each by scale and adding cutAtTop to the y term, so the vertical layout only makes the loop longer. Related spots follow the same one-argument-per-line pattern: drawImageWithin in paintEditorBackground, and the image and rectangle constructors in the curve drawing code. Meanwhile, the too-long setSample line there goes the other way and needs wrapping. This points to applying the formatter's bin-packing rule consistently rather than hand-editing taste.

I keep two arguments per line here, x and y, then width and height, and leave .toNearestInt() on its continuation line. Every expression stays exactly as it is, so the expected brightness and the 3.0 tolerance check are untouched. No new test is needed. The existing EXPECT_NEAR should still pass, which confirms the change is layout only.